The native widget methods take a handle type whose name suggests an interpreter frame, when it really just wraps one method call's self, arguments and globals. This confuses anyone reading or extending these bindings. The helper that checks whether the main selector's class is Multiselect is also documented as an equality test, yet it takes a comparison code. Its contract should state plainly which comparisons it supports and what each one means.

Every function in this widget header, from init and create_multi_select to the value and code getters, takes a Frame&. That object gives a call's self, positional args, kwargs and module globals, and can initialise the base class. So I'm renaming the type to Call across the project. The ClassBuilder registrations in other files move from method<fn>("name") to method("name", fn) at the same time. The header change itself is mechanical, but the definitions in construction.cpp, tracking.cpp, switching.cpp and value.cpp, and every caller, have to follow, or the build breaks.

The real problem is main_selector_is(Frame&, int comparison). Its comment says it is an equality test, but it takes a comparison code, so a reader can't tell whether Py_NE is allowed, or whether it is treated as "not equal". I'm renaming it main_class_compares(Call&, int op) and documenting that op is Py_EQ or Py_NE. Each one is evaluated as the interpreter's own rich comparison of type(self._main_selector) against Multiselect. Inverting == would not match Python when a metaclass defines __ne__ on its own. It is an exact class comparison, not isinstance, so a subclass of Multiselect should not count as equal. Tests should cover both of these, along with the plain == and != results for a Multiselect and for a Singleselect main selector.